The twelve result graphs are described in several separate places today. The graphics library keeps a list of command-line names and plots. The main window keeps its own enum, a parallel array of menu captions and separators, and a hand-written test for which graphs need the upper and lower bound settlement curves. These lists only line up by position and by convention, so adding, renaming or reordering a graph means editing each one and hoping they still match. I want one description per graph that the Graphics menu, the windowed program and `vardo plot` all read from, so they cannot drift apart.

Right now `NamedResultGraphs()` returns a static vector pairing a command-line name with a pointer-to-member into `TResultGraphs`. `FindResultGraph` walks it. Separately, the main form owns the `TResultGraph` enum and `kResultGraphCount`, plus a `kGraphItems` array of menu captions with a separator flag. It also has a `NeedsBoundCurves` switch that names `SettlementUpper`, `SettlementLower` and `SettlementCombined`. The menu builder and `UpdateState` cast loop indices to the enum. Everything depends on three lists sharing an order, and nothing checks that they do.

The fix is to make the graphics header the single owner. I move `TResultGraph` and `kResultGraphCount` there, since the graph code is the lower layer and the main form already depends on it. I then make one table of entries holding the id, the command-line name, the menu caption, the separator flag, the needs-bound-curves flag, and the pointer-to-member. A `std::array` sized by `kResultGraphCount` is better than the vector here. The size is then fixed at compile time, and the table can be `constexpr`, because pointers-to-member and string literals are constant expressions. I could have kept the enum in the main form and added a name-to-enum map in the library. That would still leave two parallel lists, so I reject it.

The subtle invariant is that entry i must carry id i. The menu uses the id to name actions `Graph%1` and to index `FGraphItems`, and a lookup by id indexes straight into the array. I enforce this with a `static_assert` over a constexpr lambda that walks the list, so a misordered edit fails the build instead of opening the wrong graph. With that in place, `ResultGraphEntry(TResultGraph)` is a direct index. The captions must be copied exactly as they are now, including the trailing spaces on the two ASD/LRFD skin and tip items and the `&` access-key markers. Action object names must still come out as Graph1 through Graph12.

Callers have to move over. `CreateMenus` iterates the entries and reads `separatorBefore` and `menuCaption`. `UpdateState` uses `entry.needsBoundCurves` in place of the deleted helper. The main form header includes the graphics header and drops its own enum. `FindResultGraph` keeps its behaviour on the new list. Any other users of `NamedResultGraphs` or `TNamedGraph` probably need updating too. The existing test that checks plot names are unique just switches to the new list.

The tests should pin down the following. There are twelve entries. Names, captions and plots are each unique. `ResultGraphEntry(g.id)` returns the very same entry object. The bound-curve graphs are exactly upper, lower and settlement-combined, in that order. `CombinedFactored` maps to `pltCombineD`. In the GUI test, each `Graph%1` action's text should equal the entry's caption, and every item should still open its graph.